The editor commands in the main window are always greyed out. These are opening the program editor, opening a file in a general editor, opening the PRI viewer, saving and save-as, importing a file into the editor, find, find next, replace, incremental find, go to line, and editor options. The editor windows now exist, so these commands should work. Each one should be enabled only when it makes sense: opening the program or PRI editor needs an open project, and saving or editing commands need a suitable editor window to be active. Compile, run and their configuration commands still stay disabled.

Right now ActionEnabled returns false for every name in kNotYetAvailable. That list has 17 entries and covers the whole editor family along with the compile and run group. The main form's port stubs also say no program editor exists. With the editor windows and their dialogs wired up on the form side, the editor entries have to leave that list. The list keeps only GenPRIandCompile_Action, Compile_Action, RunPRG_Action, CompilerCFG_Action and RunPRGCFG_Action. Its size drops to 5, and I must keep it in step with the count.

I'd rather give the enable rules an explicit branch in ActionEnabled than enable these actions unconditionally. Otherwise the UI offers commands that do nothing. OpenEdPRG_Action and OpenEdPRI_Action follow projectOpen, since both depend on the project's program. OpenEdPANO_Action gets no branch of its own. It opens a file chooser, so it is probably fine once it falls through to whatever default applies to names not on the list, though I should check that default. Saving, save-as and import only make sense for editable text, so they need a PrgEditor or GeneralEditor to be active. The PRI viewer is excluded because it shows generated output. Replace follows the same rule. Find, find next, incremental find, go to line and options only read or navigate, so they use IsEditor(active), which also admits the PRI viewer.

These new branches must come before the edit-capability checks and after the not-yet-available rejection, so the ordering is worth a look. Tests should cover several cases. With no project, OpenEdPRG_Action is disabled, and it is enabled once a project is open. With the PRI viewer active, Save and Replace are disabled while Find is enabled. With no child active, all editor actions are off. Compile_Action stays disabled in every state.